Reducing output to fewer bits (for example to 16-bit) plainly rounds every sample, and that leaves quantization distortion on quiet material. Users want to turn on TPDF dither from the command line or a settings file, with "tpdf" or "off" in any case, and have it applied when frames are written. A bad value should be rejected as an invalid parameter.

Today the subcommand table stops at "prio", and ApplySubcommand sends each known index to its own Apply function. Any index it does not recognise falls to ApplyBareName. So there is no way to ask for dither. I'll add "dither" at the end of kSubcommandNames, next to a kSubDither index and a bump of kNumSubcommands, which probably sit in the header. The table is positional, so the new name has to go last to keep the existing indices in place. ApplyDither takes "tpdf" or "off" through EqualsNoCase and sets job->dither. Anything else returns kErrInvalidParameter rather than being ignored. Unlike ApplyMode, no number is accepted.

The flag only matters if the writer uses it. EmitFrames hands job->dither into FrameShape and tracks first_frame per chunk from the running written count. That probably lets the noise be seeded by absolute frame position, so output does not depend on block or chunk boundaries. Tests should check both spellings in mixed case, a rejected value, the INI and sub-file routes, and that "off" turns the flag back off.